When a tree is cleared, each entity deletion can fire a handler such as OnDeleteItem. If that handler asks the tree to bring its display up to date, as a chart reading its rows does, the tree rebuilds its display while the lists have already been forgotten but the entities not yet deleted still hang in it. The rebuild then sees an inconsistent tree. Clear should stay consistent under such handlers, and the tree should fill normally afterwards.

EnsureDisplayUpToDate returns early only when the display is not dirty, or when Updating or InExpand is set. Clear forgets the lists before their entities go, so a deletion handler that calls it mid-clear rebuilds rows and nodes from a half-torn state. I'll add a private FClearing flag to TqvTree_ComBasic, raised for the whole of Clear and lowered at the end. EnsureDisplayUpToDate will bail out while it is up, and the display stays dirty so the next paint rebuilds it. I prefer this to reordering Clear so entities go before the lists, because handlers could still reach a partial state some other way. Gating the single entry point covers every caller. CheckInvariants should also fail if the flag is still up, and its message will name the clear flag alongside update and expansion. The flag must come down even if deletion takes an unusual path, so I'll reset it carefully.

The test builds three roots, each with a child that has its own child, which makes nine entities. It paints, then installs a handler that counts calls and calls EnsureDisplayUpToDate, and clears. It expects nine calls, zero roots after a paint, and passing invariants. It then adds new entities and checks that they show up as one root.